The frequency legend's cell setup repeats the same steps that the other titled legends (width, density, AVTD, dispersion) each carry their own copy of: cell count, zero vertical margin, column widths, and title-height rows. It should share one common setup so that the legends cannot drift apart. Its behaviour must stay exactly as it is.

Today CCrkFreqLegend::InitCells builds a two-column grid by hand. It calls SetCellCount(2, kRowCount) and bails with FALSE on failure. It then zeroes the vertical cell margin while keeping the horizontal one, sets kColumnSample to kSampleWidth and kColumnLabel to kLabelWidth, and sizes every row to the title text in m_titleFont. The same block appears almost word for word in the sibling legends, so I'm moving it into CGraphLegend as InitTitledGrid and making each legend a one-line call.

The base helper takes a width array, a column count and a row count, and sets widths by index from 0. For this two-column case I'd rather pass a brace list {kSampleWidth, kLabelWidth}, as the other two-column legends will. That form still needs checking or adding next to the pointer version. Setting widths by position is only right if kColumnSample is 0 and kColumnLabel is 1, so I need to confirm those values. The failure path still has to return FALSE before any widths are set. A test should pin down the grid after init: 2 by kRowCount cells, a vertical margin of 0, the two column widths, and row heights equal to the title text height.